When converting a function with a large reduction, the converter tries to pre-reserve space for the terms it expects to add. If that up-front reservation cannot be satisfied, conversion fails even though the terms could still be built one at a time. The reservation should stay a best-effort hint that never causes conversion to fail.

FunctionConverter::reserve_like estimates the final size of terms_ as the current size plus made times remaining. It returns early if either factor is zero, if the product would pass kMost, or if the wanted size already fits in capacity. Otherwise it reserves std::bit_ceil(wanted). Rounding up to a power of two can nearly double the request. A request that large can throw std::bad_alloc, and today that exception escapes and aborts the whole conversion, even though the estimate is only an optimisation.

I'll wrap the reserve call in a try/catch on std::bad_alloc and do nothing in the handler, adding <new> for the type. After a failed reserve the vector is left as it was, so the later push_backs grow it step by step, the same as without the hint. I won't lower the rounded target or retry with wanted. That would add guessing to code that is only a hint. A test should pin down that reserve_like returns normally when reserve throws and that terms_ is unchanged afterwards, which probably needs a throwing allocator or some injection point.